The comparator B page test declares its own step type and its own checking loop for clicks that should list parameter rows and code rules. Other page tests need the same pattern. Its definition and checks should be shared across page tests, so each test stops carrying a private copy.

Today TheSecondModeEnablesTheOptionsItsMaskNames declares a local Step struct holding the description, the UserAction, the expected Rows and the expected rules string. It then calls RunSteps<Step> with a lambda. For each step, the lambda compares m_owner.Rows() with step.listed and Rules() with step.rules. That struct and lambda are generic: they use only m_page, m_owner and Rules(), which the page-test fixture already provides. Other page tests that walk click sequences would probably copy the same block.

I'm moving the struct into the shared fixture header as RuleStep, next to a RunRuleSteps helper that wraps RunSteps with exactly the same two expectations. The header needs <vector> and the PageSteps include for that. The test then builds a std::vector<RuleStep> and calls RunRuleSteps(steps). A plain helper on the fixture is better than a macro or a templated free function because it can reach m_page and m_owner directly. Behaviour is unchanged: the step data is the same, and the trailing checks on 1070 and 1068 stay as they are. The existing test is what pins this down, and it must still pass.